ExportMtlX has to keep working now that the plug-in's utility object no longer holds import, export and panel state itself. Its shared message stream and its own export-version field are gone: the version option now sits with the plug-in settings, and each run leaves its log as the last one. Scripts must see the same behaviour as before. An empty or missing version follows the panel's option. An unknown version string makes the call return false without exporting, and GetError then reports only that version message, not text left from an earlier run.

Today the exportMtlXId case in `_dispatch_fn` does all the work inline. After `hasParameters(p, 2)` it reads the material tab from the second parameter, falling back to an empty `Tab<Mtl*>` when none is given. It takes the file name from the first parameter and reads the version text from the third only when `p->Count() > 2`. Empty text means `util->exportVersion`; anything else goes through `parseDocumentVersionChoice`. On a bad version it calls `clearMessages()`, streams "Unknown MaterialX version '…': use 1.38, 1.39 or auto" into `util->messageLog`, and returns false. Otherwise the result is whatever `exportFile` reports.

That code depends on `MtlXIOUtil` inheriting the operations classes, and that is going away. The utility is now a plain `UtilityObj` in namespace `rozo`. It has `settings()` holding `exportVersion`, a `lastLog()` it keeps, and `keepLog` for a call that fails before any run starts. There is no `clearMessages` or stream member to write into any more. The failure path therefore builds its own `MessageLog`, adds the line with `report`, and hands it to `keepLog`. This gives GetError the same result as before: the log holds only this message and nothing from earlier runs. The default version comes from `util->settings().exportVersion`.

I'm moving the body into a small `exportFromScript(FPParams&)` in the anonymous namespace, returning a bool. The dispatch case then only checks parameters and loads the result, like the other cases. It would be possible to keep everything inline and just swap the member accesses. But the failure branch now needs to construct and move a log, which makes the switch heavier, and one boolean-returning function reads more plainly. Taking `FPParams&` is fine because `hasParameters(p, 2)` has already ruled out a null `p` before the call.

I'm also wrapping the whole file in `namespace rozo`. `MtlXIOUtil` and `getMtlXIOUtil` now live there, and all the `rozo::` prefixes on the string IDs, `toUtf8`, `DocumentVersionChoice` and `parseDocumentVersionChoice` become noise. This puts `RozozazoZOVScriptInterface` and `theScriptInterface` inside `rozo` as well. The class declaration in its header has to move to match, and any other place that names `theScriptInterface` or the class needs a look so it still resolves. The `LoadDescriptor` arguments stay the same apart from dropping the prefix: same IDs, parameter types, and the `FP_TAG_DEFAULT` of an empty string for version.

Edge cases stay as they are. A version parameter that is absent and one that is empty both follow the panel setting. A null material tab exports an empty set. An unknown version never reaches `exportFile`, so no file is written and the previous last log is replaced. For the success path I'm relying on `MtlXIOUtil::exportFile` keeping its meaning of returning true only when nothing was logged, and on it setting the last log. That lives in the new run code and probably holds, but I should confirm it.

A test should call ExportMtlX with a version such as "1.40" right after a run that logged warnings. It should check that the call returns false, that no file appears, and that GetError returns exactly the unknown-version message with none of the earlier text. Further checks: an empty version and an omitted version both follow the panel's export version; "1.38", "1.39" and "auto" are accepted; and a clean export returns true with empty GetError text.